When the "localiza" search form is used to change the vehicle on a yard entry and the vehicle or yard lookups are not installed, the form should not fail or act on missing data. It should tell the user the feature is unavailable and make no calls. Installing lookups should still be reversible, so tests and builds without those modules behave the same way every time.

The change of an entry's vehicle in the localiza flow depends on two lookups: one returns a vehicle's plate with retornaplacaveiculo, and the yard one runs verificaplacanopatio and alteraplacaentrada. When nothing is installed, I want consultas::veiculos() and consultas::patio() to return default objects rather than null. Those defaults report disponivel() as false, return an empty QString for the plate, and return false for both yard operations. The form then checks availability before doing anything and shows the "unavailable" text through the platform's message. A default object is better than making each caller test a raw pointer for null, because every call site gets the same inert answer and the form keeps one clear branch.

consultas::instala takes a pointer per interface, returns the one installed before, and treats nullptr as "put the default back". That lets a test put the fixture's veiculos_ back in place without leaking state into other tests. The test should install nullptr for both lookups and check the default answers. It then opens localiza from "frmprincipal" with type 1, sets the receipt "00005/26" and picks vehicle "00001". It should find the unavailable message, no recorded chamadas(), and no search form left after descarta(). It should also check the return values of instala and that veiculos() refers to the installed object.